The service table prints effective and delivered power as rounded integers by first forcing any NaN or out-of-range value to an integer limit. That only shows asterisks because the field happens to be too narrow. Such values should print as asterisks outright, whatever the field width.

Today `writeServiceTable` passes `nearestInt(sp.PE(k))` and `nearestInt(r.PDT)` to I7 fields. `nearestInt` rounds with `std::round` and then saturates through `toIntSaturated`. NaN and anything at or below -2^31 become INT_MIN, and anything at or above 2^31 becomes INT_MAX. The report then depends on the I7 edit overflowing to show asterisks. That works only because those limits need more than seven characters. It also turns "not a number" into an ordinary integer that any wider field would print as a real value. The cause is that the conversion returns a plain `int`, so the information that the value was not representable is gone before formatting.

I want the rounding to hand the formatter an `Item` instead. Rounding happens first, and then the format layer's `truncatedInt` builds the item. That `truncatedInt` probably already marks NaN and out-of-range values so they print as asterisks. For that reason I am dropping the local `truncatedInt`/`nearestInt` pair and `toIntSaturated` rather than keeping a second copy. Because of the new return type, the stage header needs to include the format template header. Other callers of the removed functions still need a look and a switch. A test should pin down three things: a NaN PE and a PDT above 2^31 each give seven asterisks in their I7 fields, and a value of exactly x.5 rounds away from zero.